The VST2 front-end tests each declare their own fixture: the host-call and audio suites both have a near-identical class that sets up the next test effect, creates it through the real entry with a recording host, and tears it down with effClose. The test namespaces are also split between quivorant_test and x11test. Test code should share one fixture that can also reopen an instance with a different setup or close it partway through a test. It should call effects the same way the module-level tests do, and live in one namespace, quivorant::test.

Right now the TestEffect header only offers SetNextSetup, CreatePlugin, InstanceOf and a free Dispatch helper that calls effect->dispatcher directly. Two suites, Vst2HostCalls and Vst2Audio, copy the same fixture body. SetUp resets the setup, creates the plugin with RecordingHost::Callback and caches fx. TearDown sends effClose through Dispatch. Any test that wants a non-default setup or an early close has to work around that fixed TearDown.

I want one fixture in this header, Vst2FrontendTest, so the suites can become aliases. I will wrap the AEffect in the shared Vst2Plugin from tests/support. It already owns an effect, exposes Call and Text, and presumably sends effClose when destroyed. That lets the fixture drop the hand-written TearDown and the Dispatch helper. Keeping Dispatch would leave two ways of calling an effect in the tests.

Open calls Close first, so reopening never leaks the old instance. Close resets the unique_ptr and nulls effect. fx still points at the destroyed instance until the next Open, so tests must not touch it after Close. RecordingHost is declared before plugin, which means it is destroyed after the instance and still records calls made during effClose. The namespace rename to quivorant::test has to go through the TestEffect source, the CreateEffectInstance hook, and every suite, including the X11 one. Users of RecordingHost switch to tests/support/Vst2Host.h. Tests should check that the existing suites still pass as aliases and that Open with a custom setup replaces the instance cleanly.